The check for whether an examinee is in use elsewhere looks only at the examinee number and the command-line examinee, never at the terminal. Another terminal holding the command-line examinee therefore goes unreported. A row this program left at this terminal after ending without its end processing blocks the examinee as if someone else held it. Holding an examinee should claim the row only when no one else holds it and replace any row left behind. It should tell the user who holds it only after any transaction has closed. A failed read or release must never count as success.

Today Sub_ReadOnlineInfo walks the on-line table from REN 1 and treats a row as a holder when its trimmed JYUNO equals the examinee and differs from basPublic.StartExamineeNo. TERMNAME and GYONAME are read only for the message. That gets two cases wrong. If another terminal has the command-line examinee open, the comparison with StartExamineeNo lets it through, and two terminals edit the same examinee. If this program crashed and left its own row at this terminal, the next start sees that row as a holder and refuses its own examinee.

The rule I want is in three steps. A row whose number differs holds nothing. A row at another terminal always holds, whatever the command line says. A row at this terminal holds only when it is neither the starting program's row for the command-line examinee nor a row carrying this program's own job number, kOnlineJobNo. The terminal name has to be compared the way it is stored: the computer name cut to the field's byte width and trimmed, so a long name still matches. I'll keep this test in one predicate, HeldElsewhere, and a sibling, LeftBehindHere, for rows this program left behind.

Claiming an examinee should be a single operation, Sub_HoldOnlineInfo, rather than a read followed by Sub_SetOnlineInfo. Two separate calls leave no way to delete a left-behind row before the new one is written. The walk for a holder can collect the RENs of left-behind rows as it goes, so one shared FindHolder serves both reading and holding. The result goes in the REN out-parameter: a positive number when the examinee is held by us, 0 when someone else holds it, -1 when the table cannot be read. The message about a holder must come after the transaction has closed, not inside it, because a box shown inside the transaction keeps it open. The same principle already appears in the save path.

The walk's ending also needs care. The old loop stopped on any non-OK status and reported the examinee free. A read error in the middle of the table could therefore hide a holder further on. FindHolder should count only not-found and end-of-file as a clean end and pass any other status up. Holding and reading then report the read error rather than an all-clear. Sub_DelOnlineInfo likewise has to report failure when it cannot read the row it is releasing, with the deletion error message, instead of leaving the result true.

The tests in this file carry most of that. The free-examinee test becomes a table with an expected outcome per case: another examinee, the starting program's row at this terminal, a left-behind row, a number with trailing blanks, another terminal holding the command-line examinee, and a different job at this terminal with no command line. Each case is read silently with mode 1, then held, and any held row is released. Beeps should come only from the two holders being held, so the count is 2. StartExamineeNo must be cleared afterwards so it does not leak into other tests.

A second test should pin down replacement and timing. With a left-behind row at REN 2, holding the same examinee should return REN 1, REN 2 should be gone, and the row count should be unchanged. Holding an examinee that TERM07 uses for 受付 should return 0 and show the exact message. A probe in the box hook should show that BeginTrans succeeds at that moment. The damaged-file test should also cover holding (-1, read message) and release (false, deletion message).